Some lines in the manifest search code, its header and its tests run past the project's column limit or are wrapped unevenly. The code should be reflowed to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is correct, but several lines are too long for the column limit the rest of the project seems to use. These include the signature of matchAllBrackets, the chooseFilesArray definition and its declaration with defaults, and the index.find call with its inline lambda in FilesIndexAnswersLikeTheSearch. The trailing comments on the FilesArrayChoice members are also aligned one column further right than the formatter wants, leaving two spaces before the slashes on the longest line where it wants one. In ManyFilesKeysAreMeasuredInOnePass the expected-message concatenation breaks at an odd place. I rewrap each spot the way the formatter would, for example moving the return type of the declaration onto its own line and breaking before the " (size: " piece.

Nothing about tokens, defaults or string contents changes. The expected log text must still read exactly the same after rewrapping, so I only change where the + operators break lines. Because behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and the formatter should now report no differences in these files.